The photo import tests build one of their camera photos as a BMP, and the shared test helpers carry a hand-written 24-bit BMP writer only for that. BMP should no longer be among the photo formats the tests depend on: the series import should be exercised with PNG and JPEG only and still cover differently shaped photos, including a tall one. The test for a portrait save that fails should check only that an existing old portrait survives intact, not the separate case of saving a brand-new portrait whose save is blocked.

Right now the series test writes six camera photos: JPEG, PNG and, for IMG_0003, a BMP of 300 by 500 made with BmpBytes. That helper hand-builds a 54-byte header and bottom-up rows with padded pitch, all to feed one fixture. If BMP is dropped from the formats we test, and probably from what the import handles, the simplest move is to write IMG_0003 as a PNG of the same size and colour. The tall 300×500 shape is what matters for the portrait crop, so it stays, and the test still mixes both remaining formats with landscape, tall and square photos. The lowercase ".png" extension keeps the case-insensitive matching covered alongside "IMG_0002.PNG". The stray IMG_0003.txt next to it keeps its role as a same-named non-photo file. The comment has to say "both formats and three shapes" instead of "three formats and shapes".

With no caller left, BmpBytes goes from the test helper header. Its opening comment should then describe photos written as PNG or JPEG, still optionally with an Exif orientation tag for JPEG. Before deleting it I should check that no other test still calls it or relies on the Blau/Gruen/Rot accessors for it.

In APortraitReplacesTheOldOneInOneStep, the failing-save block first blocks a fresh target, gesperrt.png, by creating the directory gesperrt.png.neu/voll and expecting SavePixmapAsPNG to return false, and only then does the same for an existing alt.png. I drop the fresh-target case and keep the one the test is named for: an old portrait whose save is blocked must come back unchanged. The comment then stops promising "nothing beside it", since that clause belonged to the dropped case. The assertions after the alt.png save need a look so that none of them still counts on gesperrt.png or its blocking folder.